The update dialog can already download and verify a new version's package, but that is where the process stops. Users still have to find the file and install it themselves. An installed copy should go on to run the installer, in the user's chosen language. A portable copy should swap in the new files, restart, and tidy up afterwards. If that swap fails, the user should be told why when the old version comes back. The download should also show progress on the taskbar button, so users can follow it while the dialog is in the background.

Right now DownloadFinished sets the "download complete" status, and after that nothing happens with the verified package. The version queries that StartDialogCheck and StartCheckAtStart build also never say whether this copy is portable. The server therefore can't pick between a ZIP and an installer. First I need one answer to "is this a portable copy?" I'll add PortableCopy, which returns an optional override from DownloadSettings if one is set and otherwise falls back to PortableMode(). Tests can then force either path without changing how the program was started. Both checks set query.portable from it.

After a verified download, a new UsePackage decides what to do. For an installed copy it starts the installer and passes it the language. For a portable copy, UsePortablePackage hands the files to a helper that waits for this process to end and then puts the new files in place. If the handoff can't happen, the ZIP is kept in the program folder. The dialog can't close the program itself, so Services gains languageName and exitProgram. Program wires these to the active language and to ExitSoon, so the options are still saved the ordinary way. DownloadSettings gains programFolder, exeName and processId, each with a default (empty means the running executable, 0 means this process), so tests can aim the helper at a throwaway folder and process. I'm using std::optional<bool> rather than a plain bool because "not overridden" has to differ from "installed".

When the helper can't swap the files in, it restarts the old version with a failure code. ReportFailedUpdate(DWORD) shows that code to the user. wWinMain reads it from the command line after Start. It also handles the apply-update mode and removes leftovers, first waiting up to ten seconds for the helper to exit when there is one.

For taskbar progress, I'll add a ui::TaskbarProgress member. I set it when downloading starts, update it in DownloadProgressed, and clear it when the download ends. I apply it to both the dialog's button and its owner's, because the dialog may not have a taskbar button of its own. ClearTaskbarProgress has to allow for a null Handle. Tests should confirm that the query carries the portable flag, that the installer or the helper actually starts, that the ZIP is kept if the handoff fails, and that the failure report appears.